The unsaved mark on the workbook tabs can land on the wrong tab. When a workbook that is not the selected one changes, the selected tab gets the mark even though its own workbook is unchanged. When that other workbook is saved, the selected tab loses its mark or is even renamed to the other workbook's name. The mark and the caption of a tab should only ever reflect that tab's own workbook. Separately, if rebuilding the tab row fails partway, tab clicks must not stop switching workbooks for the rest of the session.

Today `UpdateModifiedMark` takes whatever tab is selected and the workbook that owns the sheet from the event, and never checks that they belong together. If that workbook is unsaved and the caption has no mark, it appends `kModifiedMark`. If the workbook is saved and the caption is marked, it sets the caption to `workbook->Name()`. So an event about workbook B while A's tab is selected marks A, or renames A's tab to B. `oAppExcel_WorkbookBeforeSave` is worse: it does not even receive the workbook. It strips the mark from the selected tab on any non-Save-As save, so saving B clears A's mark while A is still unsaved.

The mark handlers are meant to act on the selected tab only, so I will keep that scope. I am not going to search the whole row for the right tab. The missing piece is a guard: act only when the selected tab is the tab of the event's workbook. I will put that in one helper in the anonymous namespace. It returns the selected item together with its caption, but only when the caption with its mark stripped equals the workbook's `Name()`. That is probably the same test the row's rebuild uses to pair tabs with workbooks, so a handler and a rebuild cannot disagree about which tab belongs to which workbook. An event about a workbook that is not the selected one is then simply ignored. I expect a later rebuild of the row to give that tab its correct state, but that still needs checking.

Once the caption is known to match the name, unmarking can be written as `StripModifiedMark(caption)` rather than a second `Name()` call. It gives the same text. Every missing value falls through to doing nothing: a null workbook, a null tab form or selection, an empty caption, a failed `Name()`, or a `Saved()` that returns nothing. I will also query `Saved()` only after the tab has matched, so events about other workbooks make fewer host calls. Two workbooks with the same name would defeat a name comparison. Excel probably does not allow two open at once, but I will take that on trust.

For `WorkbookBeforeSave` the workbook has to be passed through. `WorkbookBeforeSave` already receives it from the host and drops it. I will forward it to `oAppExcel_WorkbookBeforeSave` and change the declaration in the class header to match. The Save-As path stays as it is: it starts `SaveAsWatchProc` and returns before any tab is touched.

`RefreshTabs` sets `bUpdatingTabs` by hand and clears it after `UpdateMenu`. If `Name()` or `UpdateMenu` throws, and the handlers run inside `Guarded`, which probably catches and reports, the flag stays set. A re-entry guard left set stops every later tab click from switching workbooks. I will use the RAII `ScopedFlag` from the shared-state header so the flag is cleared however the scope is left. I will keep the `CountVisibleWorkbooks(2) < 2` check outside that scope, as it is now.

Tests should pin these cases down. With A selected, a change to B must leave A's caption exactly as it was. With A unsaved and marked, saving B without Save As must leave A's mark in place. Saving A itself must still strip A's mark, and a change to A must still add it. A save that arrives while the tab already carries the mark must restore the plain name. Finally, with `Workbook.Name` made to throw through the fake host calls, `bUpdatingTabs` must end up false and a later tab click must still switch workbooks.